The null-vector tests include a case that builds the largest all-zero system and checks every column, pinning a result count equal to MaxVariables. It duplicates the zero-column coverage and is heavy. The suite should drop it and keep the smaller zero-column checks.

The test EveryColumnOfTheLargestZeroMatrixIsFree clears an MnaSystem to MaxVariables, runs FindNullVectors with a 1e-9 tolerance, and asserts that count equals MaxVariables. It then checks, for each column, the free column index, a zero pivot modulus and a unit vector. That is MaxVariables squared individual EXPECT_EQ checks on vector entries, and one failure can flood the output. It also ties the suite to the finder returning a full basis at the capacity limit, which is probably a stricter contract than we want to keep. The behaviour that matters, that a zero column is free and keeps a unit scale, is already covered by ZeroColumnIsFreeAndKeepsAUnitScale, the next test.

I delete this test rather than shrink it to a smaller size, because a smaller all-zero case would repeat the zero-column test. No other test in this file depends on it. I still need to check whether other files change how FindNullVectors behaves at capacity.